The synchronous chirp impulse response is normalised by the output level the user set in dB, not by the level output 1 actually plays. When the gain limit cuts the output, the recovered impulse comes out too small. It should be divided by the real played level relative to full scale.

Right now RecoverImpulse passes setup.output1_level_db into DeconvolveSynchronousChirp, which scales by 10^(-dB/20). That dB value is the stimulus setting. The linear gain output 1 really plays with, output1_gain, can be lower once the gain's limit cuts in, so the normalisation overstates the stimulus. output1_gain also carries a factor beside 10^(dB/20) that depends on the play calibration (maximum code and the two channel scales). So I will pass output1_gain divided by that full-level factor. I compute the factor once when planning the start and keep it in AnalysisSetup. I will drop the dB field and stop FollowOutputLevels from setting it, since that function already updates output1_gain.

The deconvolution now takes a linear level, and a zero level, meaning a silent output, must not divide by zero. In that case the response stays as captured. The existing test should pass the linear amplitude and check that the taps at samples 10 and 25 come back normalised. A limited-gain case would also be worth pinning down.